When the program is run with a relative save folder on the command line, such as "out", the files land under the stored save folder instead of beside where the program was started. A relative folder should mean the folder next to the current working directory, as users expect from any command-line tool.

Today main hands QCoreApplication::arguments().mid(1) straight to DLForm->FormShow. By then the start-up has already entered the stored save folder (the "startdir" setting), so a relative FOLDER in the second position is resolved against that folder and not against the user's shell directory. To keep the start-up order as it is, I can capture QDir::currentPath() in main before the form is created. I then make the second argument absolute against it with QDir(startFolder).absoluteFilePath and cleanPath. I put this in a small helper beside AvailableScreenAreas so main stays short and the rule is in one place. Rewriting the argument once is simpler than teaching the command-line handling about two current folders.

Edge cases: fewer than two arguments, an empty second argument, or one that is already absolute are all left untouched. The lambda can capture the prepared list by reference. For the test, I set the stored startdir to the home folder and run with the working directory set to a target folder that contains "out". The files should end up in target/out and none in home, and the summary line should report two saved and none failed. The test runner needs a way to set the process's working directory.